Restoring from a chosen file and making backups both go through one whole-database copy, and it falls short in three ways. A restore checks the chosen file but then installs a separate copy of it, so what was checked is not exactly what replaces the database. The copy is not promised to be on disk when the call returns. And a chosen file that another program keeps in WAL mode must still give up the newest rows it holds in its -wal file. The copy should be consistent, on disk when the call finishes, and checked itself, without adding needless waiting.

Today `copyTo` is a const method that pushes the whole database through SQLite's online backup API into a new or freshly made empty file. It leaves nothing behind on failure, but its contract says nothing about the copy being forced to disk. It also gives the caller no hook to look at the copy, so a restore probably checks the chosen file and then trusts that the copy matches. I want the check to run on the copy, and I want the copy to be durable before it is used.

In a rollback-journal mode the file alone holds the committed data, as long as nobody can write to it. So I add a `whileFileSettled(action)` that opens a read transaction: BEGIN plus a SELECT on sqlite_master. That takes the shared lock and plays back any hot journal first. Inside that transaction it runs `action` and then commits, even when `action` throws, and it reports the first failure rather than a failing COMMIT. It returns false without running `action` in three cases. The first is WAL mode, because committed pages may live only in the -wal file. The second is an open transaction on this connection, which `sqlite3_get_autocommit` detects. The third is a database with no main file. Running BEGIN and the journal_mode pragma needs a non-const connection, so `copyTo` loses its const. When the plain byte copy is possible, `copyTo` uses it through a file descriptor; otherwise it falls back to `backupTo`. The optional `meanwhile` runs once the copy is complete and readable, probably overlapping the fsync, and anything it throws fails the copy. Write errors map ENOSPC and EDQUOT to SQLITE_FULL and everything else to SQLITE_IOERR. `close()` errors count too, since a network drive may only report a failed write there.

Tests should restore from a chosen file kept in WAL mode with autocheckpoint off and expect its WAL-only row in the result. They should also expect nothing stray beside the live database except its -shm, its -wal and the side copy.